When nnBuildShaderGL gets an empty vertex or fragment shader text, the caller may pass no buffer at all (a null pointer with size zero). That null pointer still reaches memcpy, which is undefined behaviour. Empty shader texts should build cleanly whether or not a buffer comes with them.

Right now nnBuildShaderGL copies both shader texts into workbuffer with std::memcpy. It copies the vertex text after an NND_SHADER_HEADER_SIZE gap, writes a terminating zero, and does the same for the fragment text placed right after it. When a size is zero the copy moves nothing. Even so, memcpy is not allowed to receive a null source pointer, and an empty text may arrive with vertexshader or fragmentshader null. Sanitizers probably flag that, and compilers may assume the pointer is non-null.

I will guard each memcpy with a size-greater-than-zero check and keep the terminator writes as they are. That way an empty text still becomes a zero-length string, and the fragment offset stays vtx + header + size + 1. Substituting an empty literal for a null pointer would also work, but skipping the call is simpler. A test should pass null with size zero for each shader in turn and check that both strings come out empty and correctly placed.